When the database server ends the program's session, because it was killed or the server restarted, the user's next click fails with a "session lost" message. That applies to opening the person form, "Vor", "Ändern" or a side-bar link, and only the click after it works. The first click should work just as the second does, with no message, because a plain read can simply run again on a new session. A save is different: it should still be refused with a message, the user's input should stay in the form, and the next "Speichern" should store it.

Today the connection treats every statement that meets a lost session the same way. It notes the loss, raises the German session-lost text, and only the next call opens a new session. The persons menu test encodes this. In formsOpenAfterALostSession, after each loss, whether killed, ended by the idle timeout or caused by a stopped server, it expects the first opening from the menu and the first side-bar click to "Notizen / Kontakte" to be refused, and only the second to open. For a user this means one pointless error for every idle or restarted session, even though nothing of theirs is at risk.

The fix belongs in CSqlConnection::Run. A statement that fails on its first try and may safely run again is sent once more after RestoreSession opens a new session. That covers a plain read outside a server transaction. Writes are not repeated, because the server may already have done them. Anything inside a transaction is not repeated either, since the rest of the unit ended with the session. I am keeping the decision in one place in Run rather than in each form or action. Otherwise every toolbar button and side-bar link would need its own retry.

There is one gap. Catalogue questions, such as table lists and a table's record used by the name checks, go through the Qt driver. The driver answers a failure with an empty result, not an error. For these I ask once more after a cheap statement through Run, which finds the lost session and opens a new one. If the answer is still empty, I report that the catalogue could not be read, not that a table or column is missing.

The edge cases decide what the existing test keeps. If the server is stopped, the retry fails too, so the refusal with the failure's message stays, but only in that branch. I put the refused checks under the stopped case and update the comment: after a kill or idle timeout the opening reads on a new session and opens. The rest of that test stays as it is: the logged-in user still writes rows, keeps every toolbar button, and a right withdrawn meanwhile is refused. Saves remain the case that must be told: the dataset stays in Edit and the typed text is not thrown away.

The new test, firstActionAfterALostSession, crosses two outages, "killed" and "restarted", with five actions: opening the person form, "Vor", "Ändern", the side-bar link and "Speichern". For a restart I need our own MariaDB server via VxOwnMariaDbServer::use. A scope guard starts it again if a step fails midway, so later rows are not left without a server. For the read actions the test checks that the action takes effect, that no message box was shown, and that the connection's SessionNumber has grown. Together these show the work really moved to a new session and did not slip through on the old one.

For "Speichern" the test pins down the refusal. Exactly one box is shown, its text contains "nichts gespeichert", the table stays in Edit, and txtName still holds "Schmitz". A second connection, standing in for another program, sees no stored row. Then a second "Speichern" reaches Browse with no box, and the other connection counts one row. The CDbTable refusal tests need the matching update: a read after a kill now gives an empty error text, and the catalogue question no longer reports the loss first.